The three-megabyte address-space-limit sweep in the allocation fault tests takes longer than it needs to. It starts one host per limit, and the limits are packed more densely than the coverage requires. Its description also fails to say what happens at the lowest limits, where the simulator itself runs out of memory while building the value, before any call. The sweep should be cheaper, still reach the same range, and have its comment say what it actually checks.

Today the test builds its list of limits from 40 MB to 240 MB in 8 MB steps. That is 26 limits, and each one runs a host under `RunAll` in its own world directory. The lowest limits, where the plug-in barely starts, and the higher ones with room to spare are the interesting ends. The many points in between mostly repeat one another. I want to widen the step to 12 MB and keep the start at 40. With that step the last value at or below the old top is 232, so the bound becomes 232 and the loop ends on an exact step. That leaves 17 limits, still spread from the barely-starting end to the roomy end. Dropping the low end or trimming only the top would lose the edges, so a coarser step is the better way to cut the count.

The comment also needs a sentence. At the lowest limits the simulator fails while it makes the 3 MB variable, before the set is even issued, and the old value is kept in that case as well. I still need to check that the test body already treats this outcome as a refusal with the old value intact, and not as a failure. The sanitizer skip stays as it is.